The CLI command sources include project headers by bare names such as "CliArgs.h" and "KxDatabase.h". This relies on flat include paths and breaks now that headers live under cli/, engine/ and platform/, and several headers carry Kx-prefixed names. Every command, import included, should build against the new layout.

The import command pulls in its CLI helpers (CliArgs, CliCategory, CliSession, CliUi, CliStrings) and KxDatabase by bare file name, and it includes "transfer/Importer.h". Since the headers were reorganised, those bare names only resolve if every directory is on the include path. The importer header is now transfer/KxImporter.h. I will qualify the CLI headers with cli/ and the database header with engine/, and switch to the Kx-named importer header. The app/ and the other transfer/ includes already carry a directory, so they stay as they are.

I could add each directory to the include path instead. That would hide which layer a command depends on and would invite name clashes, so I prefer explicit prefixes, as the sibling commands use. The import file's hunk shows no renamed function calls, unlike add (kxRecalculateRecord) and sort (kxSortRecords). I still need to check the body for any importer symbols that were renamed. The test that matters is that the CLI builds and that an existing import case still runs the same way.